The program's own forms are in Russian, but the texts Qt supplies come out in English. That covers message box buttons (OK, Cancel, Yes, No) and the system menu of the MDI child windows (Close and the rest), so dialogs end up half Russian, half English. Qt's Russian translation should be installed when the application initialises, whenever it is present on the system. If it is missing, the program must carry on without an error and show Qt's English texts. Everything should keep working in that case.

Right now TApplication::Initialize only checks for the ApplicationHost, installs the message box dialog and resets terminated_. No translator is ever installed, so QMessageBox standard buttons and the QMdiSubWindow system menu fall back to Qt's built-in English. Debian ships qtbase_ru.qm in Qt's translations folder, which QLibraryInfo::path(TranslationsPath) reports. I want Initialize to load it from there. I'll make a free function, InstallQtTranslation(folder), that returns whether it took effect, so a test can point it at other folders.

There are a few traps. QTranslator::load with a base name and language falls back to other file names such as qtbase.qm, so I build the exact path to qtbase_ru.qm and first check that it is a file. Initialize can run more than once, and the function can be called with a different folder. Translators would stack, and a stale Russian one would mask the English fallback. So I keep a single QPointer to the installed translator and remove and delete it before doing anything else. With no file, the result is then genuinely English. The translator is parented to the QCoreApplication so it dies with it, and a load failure deletes it and returns false. While in Initialize, I'm also setting the window icon from the :/MAINICON PNGs. The header comment on Initialize needs updating to mention both.

The test reads real Qt texts rather than my own strings: four QMessageBox buttons plus the last action of an MDI subwindow's system menu. After Initialize these should be "OK|Отмена|&Да|&Нет|&Закрыть". Pointing at an empty temporary folder must return false, give "OK|Cancel|&Yes|&No|&Close", and leave a form showable. Copying just qtbase_ru.qm into a fresh folder must be enough to bring Russian back. Calling Initialize again must keep it Russian without stacking.